The chat service relays chat completions to an upstream OpenAI-compatible server, but it cannot say which models that upstream offers. OpenAI clients expect a model list, and when relaying it should include the upstream's models after our own. The service needs a way to fetch the upstream's model ids.

Today the Upstream struct carries only origin, the chat-completions path and the bearer key, and parse_upstream derives the path by stripping trailing slashes and appending "/chat/completions". The only things the header offers are parse_upstream and relay. To list the upstream's models I need the base path with "/models" appended. I'll store it in Upstream alongside the existing path, computed in parse_upstream from the same trimmed path, rather than deriving it later by string surgery on the chat path. I'll also declare upstream_models, which returns the ids or an error string.

The fetch sends the key when one is set and asks for JSON. Its timeouts are much shorter than relay's 600-second read, because a model list should answer quickly. The result is an error when the host is unreachable, when the status is not 200, or when the body lacks a "data" array. Entries without a string "id" are skipped. Tests should pin the "/models" path for bases with and without a trailing slash, and the three error cases.